The network manager keeps its HTTP client, and any requests still in flight, alive after the run loop it was built on has ended. Answers can then arrive with nothing left to serve them. It should be possible to let go of all network work cleanly before the loop stops. Answer handling should also be testable without a real server.

Today `client()` builds the `HttpClient` lazily on the current run loop and keeps it in `client_` for the life of the manager. `pending_` and `parked_` keep their entries, and `loginLoading_` can stay true. Nothing releases any of these before the loop goes away. `resetForTests()` exists, but it is static, meant for tests, and wipes everything. I want an instance method declared next to `uid()` and `isLoginLoading()`. It clears pending and parked requests, resets `loginLoading_`, and drops `client_`. Requests in flight then end unanswered and do not call back into a dead loop. The order matters: clear the bookkeeping before resetting the client, so no completion finds stale entries. Whoever owns the loop end still needs a look to call it.

For tests I want to push a body through `requestFinished` without any HTTP. A helper builds a `Pending` from a list of actions and an optional block, then feeds it the body. That exposes a gap in `requestFinished`: when a block is present it returns right after the block and never calls `callItem`. A test should check that both the block and the item fire. Tests should also check that a login answer still goes through `handleLogin`, and that after shutdown both counts are zero.